The simulator reads unsigned numbers in several places, and each place has its own rules. The control commands (fail, slow, pid, set) use one helper; device model names and I/O code names each do their own decimal-or-"0x" parsing with a different width and a different way of handling case. When `pid` checks its argument one way and then hands the text on to be parsed again another way, the two checks can disagree. I want one shared rule for these numbers, decimal or hex with a 0x prefix and an upper bound, so every command accepts and rejects the same spellings.

Right now the control-commands file has a local `parseUnsigned(text, max)`. It strips a case-insensitive "0x" prefix and calls `toULongLong` in base 16, or otherwise uses base 10. It returns nullopt when conversion fails or the value is above `max`. Callers use it for the fail error number (up to quint32 max), the fail repeat count (up to int max), the slow delay (up to `kMaxDelayMs`), the pid argument and the set value. Separately, `devicemodel::parse` uppercases its text, looks for "0X" and calls `toUInt`. `iocode::parse` lowercases, looks for "0x" and calls `toUInt`. So there are three copies of the same idea, each written slightly differently.

This matters most for `pid`. It checks its argument with the local helper and then passes the raw string to `setModel`, which probably parses it again through `devicemodel::parse`. When two parsers see the same text, any difference between them in prefix handling, overflow or odd input becomes a mismatch a user can hit. The fix is to have one definition of what an unsigned number looks like.

I am moving the helper into its own small unit under sim, in a `numbertext` namespace, with the same signature: it takes text and an inclusive maximum and returns `std::optional<quint64>`. Keeping the quint64 return and the explicit `max` lets the control commands go on applying their own bounds (int max for counts, the delay cap), which a quint32-only helper would not allow. The device model and I/O code parsers then call it with `std::numeric_limits<quint32>::max()` and narrow the result with a `static_cast`, which is safe because the bound has already been checked. Both files need `<limits>`. The prefix check has to stay case-insensitive, because one caller passes uppercased text and the other lowercased.

Edge cases to keep in mind. A bare "0x" leaves an empty string, so conversion fails and the input is rejected. A value one past the quint32 limit used to fail inside `toUInt`; now it fails the explicit bound, so the result is the same. Named forms such as "KX2", "KQ" or io_ names are still matched before any numeric parsing, so they are unaffected. The checks for zero in `fail` stay in the callers, where they belong.

While in the test harness, I notice that `SimProcess::state` and `SimProcess::record` repeat the same steps: run a command, warn on failure, parse the JSON. I am folding them into a private `query(what)` that returns a `QJsonDocument`, so each one becomes a one-liner that takes `.object()` or `.array()`. This needs `<QJsonDocument>` in the header. On failure the document is empty, so the caller still gets an empty object or array, just as before.

Tests should pin down the shared rule once and then check that the callers agree with it. Decimal, "0x" and "0X" hex should parse. Exactly `max` should be accepted and `max + 1` rejected. Empty text, a bare "0x" and non-digits should be rejected. On top of that, `pid 0x…` and `devicemodel::parse` should accept and reject the same strings, and `iocode::parse` should still resolve both names and numeric codes, including hex with an uppercase prefix.